The test snapshot of a form's published values keys each component only by its own name ("Component.Property"). The template writer keys it under the form ("Form.Component.Property"). Snapshots therefore can't be compared with what the language templates hold. The keys should match the writer's.

Right now Snapshot walks the form under its objectName and then each entry from Components(form) under that component's objectName alone. A button's caption lands as "Button.Caption", while the form's own values land as "Form.Property". The template writer uses "Form.Component.Property" and nests objects as "Form.Component.Font.Size". So any test that compares a snapshot against a written template, or against language file keys, has to translate one naming into the other. Two forms with same-named components would also collide in a merged map.

I'll read the form's name once and prefix each component's name with it and a dot. SnapshotObject already extends the name for nested objects, so fonts follow without further work. The shared path list still guards against cycles. The header comment should state the new keys. A test should check that a component value shows up under the form-qualified key.